A scene file can currently add an unlimited number of attributes to a single node with addAttr. A malformed or hostile file could therefore grow one node without limit. Each node should take a bounded number of dynamic attributes from a file, 4096 going by the test. Anything past that should be refused with a warning. Warnings should stay readable: name the first few refusals and summarise the rest as a count. The read itself should still succeed.

Today the scene reader creates a dynamic attribute for every addAttr statement under a node, with no ceiling. I want a per-node limit of 4096 when reading from a file. Past the limit, the addAttr is refused and the read goes on, so later statements such as setAttr on attributes already accepted still apply. I am not failing the whole read, because the rest of the file is probably fine. I am also not truncating the file at that point. Refusing per statement matches how the reader already treats unknown flags and stray addAttr statements: it warns and skips. Thousands of identical warnings would bury everything else, so only the first five refusals get their own warning, saying the node already has as many as a node may. The rest are counted and reported once at the end as "N more addAttr statements are left out". The reader probably needs a per-read counter for this, flushed when the read finishes.

The test adds 4105 attributes to one transform. It checks that dynamicAttributes reports exactly 4096, so the boundary is inclusive. It checks that a4095, the last one accepted, still takes a setAttr value of 7. It checks that a4096 is not found. It checks for exactly five refusal warnings and a summary saying 4 more were left out. The read must still report ok.